When lines are sent directly to the host, they are marked as placed and the cursor advances even when the host refuses the insertion, or when there is no host, as in the desktop program. Afterwards the correction page looks for objects that do not exist. Only lines the host actually created should count as placed, and only then should the cursor move.

Right now SendSerifToAviUtl2 in Direct mode calls CreateObjectFromAlias and ignores what it answers. It then writes FLayer, FFrameStart, FSceneId 0 and FIsOutput onto every entry in gPlaced and calls SetCursorFrame unconditionally. The comment says this was done on purpose, so the scene file would record what was sent. The cost is that the correction page trusts those marks and searches for objects that were never made. I will gate both the marking and the cursor move on CreateObjectFromAlias answering a new object. Gating only the marks and still moving the cursor would leave a gap in the timeline for nothing.

The header comment in this file still says the cursor always moves, and that lines are marked "only when the host answered". It needs rewording so that both effects follow from the host's answer, with a refusal or no host leaving everything untouched. The path where no line has a cast entry stays as it is: no call and no cursor move. Tests should check three cases: a host that accepts marks the lines and moves the cursor, a refusal leaves both unchanged, and the no-host case behaves like a refusal.